When a learner scrolls the sentence list and then picks another lesson in the catalogue, the new lesson opens with the text panels still scrolled to the old position. The top of the new lesson can be hidden, and the scroll handle no longer matches the content. Every lesson chosen from the catalogue should open with the panels at the top. At start-up, though, the list should come back where the learner left it, and whatever position the window last reported should be what gets saved. Separately, on the fill-in tab the input box should take the focus only while it is actually shown.

`LoadLesson` in the session core records the previous lesson, sets up media, volume and results, then shows the resume sentence. Nothing in that path touches `study.sentencePanelTop` or `study.sentenceHandleTop`. So the list offset from one lesson carries straight into the next. The fix belongs on the successful-load branch of `LoadLesson`: put the panel top at 0 and the handle at `kScrollHandleStart`, and bump `state.textPanelsMoved` so the window knows to reposition even when the values happen to be unchanged. A counter is better than comparing values for this, because a reset to 0 from 0 would otherwise go unnoticed.

Start-up is the awkward case. `start()` also goes through `LoadLesson`, sometimes twice when the saved lesson is gone, so the reset would wipe the learner's saved scroll position. I'd rather not add a "first load" flag inside `LoadLesson`. Instead I'll keep the saved top and handle values before loading, put them back afterwards, and bump the counter once so the view applies them.

On saving: the window reports its panel positions back through `setSentencePanelPositions`. `shutdown` should write exactly what was last reported, not the value from load time.

The tests need to pin all of this down. The first sets saved values of -2500 and 700. It checks they survive start-up, clicks catalogue node 3 to load lesson 2, and checks the view shows top 0, handle `kScrollHandleStart`, and a counter above its start-up value. It then reports -600/420, shuts down, and reads -600/420 back from `StudySettings::read`. The second covers focus on the fill-in tab. With no lesson there is no fill-in word, so no box is laid over one. `TabImage_Click(9)` should then leave `mode.focus` at `FocusTarget::None` and emit no `focusRequested`. The focus rule for that tab probably needs to check whether the fill-in box is visible rather than just the tab index, and that still needs a look.